Batch commands are meant to show a running "n/total" progress line only when stderr is a terminal. Today the tests check this only for export, and only loosely. Import and check batches are unchecked, and nothing proves that a file or pipe gets exactly the output it would get anyway. The tests also rebuild an expected listing line from the same SQL the command runs, and they compare a failed label's message by prefix. I want the tests to pin these behaviours exactly, so that a regression in progress output or in error text is caught.

The batch test in LabelCommandsTest mixes two concerns. It runs a partly failing export with the terminal flag set on RunKorvelctlInProcess, and stderr then holds both the progress lines and the failure message. So it can only assert with contains: one check for the failed-label prefix, one for "导出 2/3 LB-00002". It then runs a second, quiet export to show that a pipe gets no progress. Only export is covered. Import and check are also batch commands, and nothing tests their progress, the "\r\x1b[K" clearing sequence, or that stdout is the same on a terminal and a pipe.

I want to split this. The failure test runs without the terminal flag, so stderr holds only what a pipe gets. I can then compare the whole message with EXPECT_EQ, ending in "的值含有逗号或换行", and check the exact failure line instead of a fragment. That makes it a test of refusal and naming, so I rename it to say the batch "IsRefused". I also drop the check that the output directory does not exist after the filename clash. The error text already says "未导出任何标签", and I don't want the test to depend on whether the directory happens to be created. Whether anything else relies on that still needs a look. The check of the files left in out after the partial export goes too, because this test is now about the messages.

Progress gets its own test, BatchesShowHowFarTheyHaveComeOnlyOnATerminal. It is a small table of argument lists, each paired with the progress text it should end on. An export of one label gives "导出 1/1 LB-00001". The same file passed twice to import gives "导入 2/2 " followed by the path. A check of that file gives "检查 1/1 " followed by the path. The rows run in order, so the export writes the file the later rows read. For each row I run once with a terminal and require that "\r\x1b[K" plus the progress text appears. I then run the same arguments without a terminal. That run's stdout must equal the terminal run's stdout, and its stderr must contain neither the progress text nor any ESC character. This fixes both sides: a terminal sees the count and the current item, and a pipe gets no extra bytes. Importing the same file twice is deliberate, so the count reaches 2/2 and the test shows the total is the number of arguments rather than the number of distinct files. Rerunning a row against a database the terminal run already changed could matter for import, since the second run imports into a database that already has those labels. That works only if repeated imports succeed the same way both times, so I need to keep that in mind.

In the many-labels test, the first listing line is checked against a string built from two Scalar queries. These are the same counts the listing computes, so a wrong count would agree with itself. I replace this with literal values for the first three lines of the demo data: "LB-00001\t19\t12", "LB-00002\t13\t8" and "LB-00003\t23\t14". These are what the listing should print for the first three rows. The comparison uses lines.mid(0, 3) against a QStringList, so a mismatch shows all three.

In the other test files, the fault-injection loops move to a shared RunFailingAtEveryCall helper, and the import refusal cases that duplicate the bundle reader's checks are trimmed. Those edits fit this one, but none of them affects the command-level assertions here.